Turning computed values into preview pixels still happens one scalar at a time. It converts sums to greys and writes each grey into three BGR bytes. This path should also get the per-processor vectorised builds the preview kernel already has, so that rendering a preview row gets faster on AVX2 and AVX-512 machines.

Today PreviewKernel holds, for each instruction set, a name, a support check, the batch evaluator and its whole-distribution counterpart. PreviewEvaluator keeps only kernel_. RenderRow writes greys straight into bgr, setting three bytes per pixel with memset or by hand. Grey conversion and pixel writing are scalar and the same on every processor. I want the kernel table to carry three more entries: a line-of-shares function, a grey-putting function and a greys-of-sums function. Then whichever build BestPreviewKernel picks brings matching versions of these, and I avoid a second dispatch. AVX-512 has no put routine of its own and reuses the AVX2 one. SSE2 uses the plain scalar functions, with a thin wrapper for PutPreviewGreys.

PreviewEvaluator then stores putGreys_ and greysOfSums_ from the chosen kernel. RenderRow fills a one-byte-per-pixel grey line first and spreads it into bgr in one pass. WholePreviewEvaluator needs lineOfShares_ and putGreys_ as well. Tests should check that every build gives byte-identical rows to SSE2, including counts that are not a multiple of the vector width, NaN sums, and sums near rounding boundaries.